Storing a new key through CacheIndex::store is slow when the cache holds many entries. Each new key triggers full scans of the keys already stored, so filling a large cache grows quadratically. Adding a new key should cost no scan of existing keys. Ordering and stored text must stay as juce::PropertySet::setValue gives them.

Today store skips the empty key and hands everything else to cache.setValue. For a key that isn't there yet, juce::PropertySet::setValue and then juce::StringPairArray::set each look through every stored key for a match. The index already answers that question through find, so for a new key those scans are wasted, and filling the cache costs time that grows with the square of its size. An existing key can keep going through setValue, since it has to be located anyway. For a new key, I will take the set's lock and append the key and the value's text to the two lists behind getAllProperties. They are reached through const getters, so I need const_cast, but the set itself is non-const, so this writes through to a real member. This keeps the new key at the end and stores the value as text, using value.toString, the same as setValue. A plain PropertySet does nothing when a property changes, so skipping its change notification loses nothing.

The edge cases are the empty key, which still returns early; a void value, which still becomes empty text; and true, which still reads back as "1". A test should check that new keys keep insertion order, that overwriting an existing key replaces its value without adding a duplicate, and that the text read back matches what setValue would give. Whether find sees a freshly stored key before catchUp runs needs a look, because a second store of the same key must not add a duplicate entry. The header comment needs updating to describe the ordering and the cost.